Photos that the camera marked as rotated a quarter turn (EXIF orientation 6 or 8) should come out upright with no extra cost. Today the reader decodes the whole picture and then rotates it as a separate step. That takes a second full-size image and a second pass over every pixel, which is wasteful for large camera photos. The upright result must stay pixel-identical to Qt's own rotation of the plain decode. This must hold for baseline and progressive JPEGs, for full and reduced-size decodes, and for any picture size. Half-turned photos must keep working as before.

Right now readLine looks up its destination line itself, using image.scanLine at info.output_scanline. So decoded rows can only land in the matching row of an upright image, and any turn has to be applied afterwards to the finished picture. For a quarter turn I want each decoded row to become a column of the output. To allow that, readLine should take a plain output pointer, so a caller can point it into a scratch buffer. The CMYK path still goes through its own line, as before.

Writing each decoded row straight down a column would touch a different output line for every pixel. Instead, I'll gather a band of BandLines rows in a small buffer, then write out each column run for the band. Each output line then gets a contiguous run of pixels per band. Rotate90 puts the first decoded line in the last column, and Rotate270 puts it in the first column. I'll only take this path when it is straightforward: the turn is a quarter either way, the format is RGB32, and no scaling to a different size is asked for. Grey images, scaled output and half turns keep the existing decode-then-transform route. The readTurned loop also has to stop cleanly if decoding() says to stop mid-band, and it needs a turning flag on JudgedDecoder. How the progressive passes and the damage reporting interact with this path still needs a look.

The test should compare the turned decode against the plain decode rotated by QTransform, pixel for pixel after converting both to RGB32. It should use a size such as 333×217 whose height is not a whole number of bands, so the last partial band is exercised, and also run at 3/8 scale. It should cover baseline, progressive 4:4:4 and 4:2:0 codings, and include orientation 3 to confirm half turns are unchanged.